Several test files each define their own small file-local helpers and types with the same generic names, such as hex_of, filled and the Keccak test's Vector struct. When test sources are compiled together in one translation unit, which is probably the case in a combined or unity-style build, these names clash and the build fails. The tests should build that way without changing what any test checks.

Each test file keeps its helpers in an anonymous namespace inside orv. That stops them clashing across separate translation units, but not when several test sources land in the same one. In that case the identical definitions of hex_of and filled in the prover and receipt tests, hex_of in the sortition test, and the Keccak test's Vector struct would be redefinitions. Vector is also a generic enough name that it could collide with other test code. The simplest fix that keeps each file self-contained is to give every helper a name prefixed with its file's subject: KeccakVector, prover_hex and prover_bytes, sortition_hex, receipt_hex and receipt_bytes. I prefer this to moving one shared hex helper into a common test header, because the helpers are trivial and the files stay independent. It does keep a little duplication.

Every use has to follow the rename: the range-for loops over vectors(), the Bench members and answer strings, and the Pool seeds. Nothing else about the tests changes. The Keccak file's vectors() function and the sortition file's b32, counting and pow2 keep generic names, so they probably need a look for the same clash. The check that matters is that all test files compile together and every existing test still passes unchanged.